When I click into a time field that already shows two digits and start typing, the new digits go in at the caret next to the old ones instead of replacing them. I want typing into a full two-digit field to replace its contents, wherever the caret is, so times are quick to enter.

The test earlier in this slot shows page->mText ending up as "00" after the schedule row is set to "23 : 00 : 09". If I click into that field, clear the selection and put the caret at position 1, typing "45" probably inserts at the caret or gets rejected by the two-character limit. Either way the field does not read "45". The behaviour I want is that a keystroke into a field already holding two digits starts fresh. The second keystroke then fills the second slot as usual.

The fix likely belongs in the field's key handling, since a selection-on-focus trick would not cover a caret moved after the click. I still need to look at where mText's input is handled and make sure the existing "key in a field enables Edit" behaviour still holds. The test should click, deselect, place the caret in the middle, type two digits, and expect exactly those two digits.